The benchmark compares a pointer movement into another cell, with the title set aside, against two back-buffer copies made back to back. That comparison is unfair. Each timed movement into another cell follows a cursor placement and a wait that leave the caches cold, but the reference copies run warm. The ratio therefore overstates the cost of the movement. I want a reference made under the same conditions, with the warm ratio kept alongside for comparison. I also want the share of that movement spent drawing and painting the two cells in each view reported, so the cost can be attributed.

Right now the header comment says the within-cell and into-cell movements are both set against "the same two copies", meaning the `copies` timing of the two `CopyBackBuffer` calls. The into-cell measurement is different from the others. Before each timed movement it calls `PlaceCursor` and then discards the late movements the platform delivers. Only the movement itself is timed, but the wait before it lets other work on the machine take over the caches. So the movement starts cold, while `copies` runs its two copies back to back with everything warm. The `PrintRatio` line for the into-cell case is therefore measuring two things at once: the real work and the cold start.

The fix I prefer is a second reference that reproduces the condition, not a change to the movement measurement. I'll add `placedCopies`. In each run it places the cursor, alternating between x of 258 and 250 at y 190 so every placement is a real change. It then times only the two `CopyBackBuffer` calls, using `TimePartPerRun` so the placing and wait are excluded, the same way `intoCell` excludes them. I could have warmed the caches before each timed movement instead. That would measure something the user never experiences, so it is the wrong choice. I keep the old back-to-back ratio printed too, because the gap between the two ratios shows how much the cold start costs. The within-cell movement keeps the warm reference, since both run back to back.

I also want to know how much of the into-cell cost is cell drawing. I'll time `inkswap::ShowPointerCell` on `shell.Screen`, alternating between columns 16 and 15 on row 11 so each call moves to a different cell. That needs `app/screen_display.h` included. I'm assuming that header declares `ShowPointerCell` and that 16 and 15 at row 11 are valid cells for the shell's screen; both still need a check. This figure is reported as "of which", and it is measured warm, which I should keep in mind when reading it next to the cold movement.

Edge cases: both new timings use `400 / Batches` runs, like the into-cell timing, so the batch statistics are comparable. Both advance the shared `step` counter. That changes the parity later code sees, which probably doesn't matter, but it's worth checking that nothing after this depends on it. The new timings sit before `DispatchWaitingMessages()`, so any movements left over from the last placement are drained before the title timing.

The header comment needs rewording to describe the two references, and the output gains two figure lines and a split ratio line. The thing to confirm by running is that `placedCopies` comes out noticeably slower than `copies`, and that the missed-movement warning still reads zero.